When a smart card loses its login after a key was opened, for example because the card is reset, the next signature has to ask for the PIN again and then succeed; requests before that must reuse the open key without asking. Whether an open key is still usable should depend on whether that key was opened under a login, not only on whether the token needs one.

Today the key records `needsLogin` from `PK11_NeedLogin` when it is opened, and `isUsable` demands `PK11_IsLoggedIn` whenever that flag is set. That flag describes the token, not this key. If a key on a token that needs a login is opened while the slot is not logged in, `isUsable` stays false until the slot logs in, so the key is probably reopened on every request. I want the flag to record what actually held at open time: the token needs a login and the slot was logged in. I am renaming it `loggedIn` and commenting it that way. Then `isUsable` reports a key as unusable only when it lost a login it had, as well as in the existing cases where the token is absent or its series changed. I am also rewording the comment to say "since the key was opened".

A test should pin down the reset case on a locking test token: two signatures with one PIN prompt, then a forced logout, then a third signature that prompts again and verifies. To get there, the test PKCS#11 wrapper needs a way to log the token out on demand, and doing it when the session info is queried seems a natural hook. The test has to wait a little over a second before the third request, because NSS looks at a token's login state at most once a second.